Inverting a homography wrongly fails when it contains a large translation, such as a map placement in metres far from the frame's centre. The singularity test should judge the determinant fairly, so that well-conditioned placements invert regardless of translation size.

Today `inverted` computes the adjugate and determinant, then rejects the matrix when the determinant is not finite or when its magnitude is at most 1e-14 times the cube of the largest absolute entry. When one entry is a translation many orders larger than the scale terms, that cube is driven entirely by the translation. The threshold then swamps a perfectly healthy determinant built from small scales, and we return `std::nullopt` for a matrix that inverts fine.

I'll instead compare against Hadamard's bound: the product of the three column lengths, each taken with `std::hypot`. A large translation then lengthens only its own column, so it weighs in linearly rather than cubed. I'm raising the factor to 1e-12 because this bound is a tighter, relative measure. I'm also writing the test as `!(fabs > ...)` so that a NaN determinant or bound still rejects. A test should pin a far-offset affine placement inverting correctly, with a truly singular matrix still returning nullopt.